Today a caller of the engine learns how a rule's run ended only by reading the text of its end line in the run log. It has to guess from wording whether a run succeeded, partly failed, failed or was cancelled, and whether the run was scheduled, manual or a catch-up. Wording can change and can be cut short. We want the engine itself to report each finished run as a fixed record. The record should give the rule, its kind, the outcome, the trigger, when the run ended and the end line. It should arrive in order with the log lines, so the app can react to failures reliably.

Right now the worker loop builds the end line with RunLogText::RunEnded(label, report) and posts it to the log queue. That line is the only thing a caller ever hears about a finished run. The RunReport already holds a RunOutcome, and the job knows its trigger and rule id, but none of that is passed outward. A caller has to pattern-match Chinese text such as "运行失败" or "运行部分失败" to decide what happened. That is brittle, which is why I want an event record to carry the engine's own judgment.

The plan is to post a second item right after the end line. It is a fixed-layout record carrying size, rule_id, kind, outcome, trigger, end_utc, the description and a copy of the end line. It travels through the same log thread, so a consumer sees the line first and then its event, never the reverse. I considered delivering the event straight from the worker thread. That would break ordering against the lines and would run callbacks while the worker may hold its lock. Sharing the log thread keeps the existing property that callbacks run with no engine lock held. I keep the end line in a local so the text and the event agree exactly.

Several edge cases need care. The record must be fixed-size, so the end line is copied into a 1024-byte buffer. A longer line has to be cut at a character boundary and end with "…". The cut must not land in the middle of a multi-byte character, and that holds whether the line starts on an odd or even byte offset. A line of 1023 bytes still fits with its terminating NUL and must stay whole. The last byte of the buffer must always be NUL. The description is the one captured when the run started. end_utc comes from the engine clock at the moment the run ends, so the fake clock can pin it exactly.

The queue now carries events as well as lines, so the LogQueue's line-only Push/Take methods need to be replaced by something that holds both kinds in one sequence. Events must not wait for a run-log callback. If no log callback is registered, lines wait for one, but an event is delivered at once, or dropped if no event callback is registered either. A run with no event callback at all must still deliver every line and must not block WaitIdle. The C API gets a registration function, at a new ordinal after the 19 existing ones. It behaves like kivo_regist_msg: it may be called before init and always returns 0.

In the engine tests I want a Timeline that records lines and events into one list under one mutex. With it I can assert the exact interleaving: the start line, then the end line, then "event outcome N trigger 1". Each of the five report cases maps to its KIVO_RUN_* value. I also check that the event's end_line equals the logged line. A scheduled backup run that fails should produce an event with the right size, rule id, kind, outcome, trigger, end time, description and end line. A later tick two days on should produce a second event whose trigger is KIVO_TRIGGER_CATCH_UP.

The Timeline must be declared before the engine in the fixture, so it outlives the engine and stays valid for any event the engine is still delivering. A separate test without an event callback checks that three manual runs still yield six lines and that WaitIdle returns. A table-driven test calls MakeRunEvent directly to pin down the truncation rules.